The exchange commands (import and export of references and structure, plus mass import) are wired straight into the main window's startup code. Their installation should live with the exchange subsystem. It should work through the main window's port and the workbench, and not depend on the concrete main window. The startup code could then install all subsystems uniformly.

Today this header declares only the individual exchange actions: importReference, exportReference, exportStructure and massImport. Each takes an ExchangeContext and a parent widget, or the mass-import window. The code that binds them to the "&Обмен" menu is reached from the startup code through the main window itself, which ties exchange to that concrete class. I want a single installExchangeCommands in the exchange namespace. It takes a workspace::MainWindowPort, the workspace::Workbench and the MassImportDialog that is created at startup and kept. Only forward declarations are needed here, so the header stays light.

The contract I'm documenting: the commands act on the current theme, table, period, year and territory. After an import the main window's lists are reread whatever the outcome, so a failed or cancelled import still triggers a refresh. A new installSubsystemCommands is to call this alongside the control, documents, settings and consolidation installers. The implementation in the source file still needs writing. A test should confirm that the lists are refreshed after both successful and failed imports.